The module docs on event-buffer memory no longer match what we want. Large-window buffers should be reused by the next reads while a recording is open, so loops over windows skip page faults. Idle buffers should go back to the system once no recording is open, not linger.

Today `BufferPool::give` unmaps a buffer larger than `kIdleEventBufferBytes`. Otherwise it keeps up to `kIdleEventBuffers` idle, with pages resident up to `kKeptIdleEventBufferBytes` and the rest handed over lazily. The pool is never destroyed, and as far as I can tell nothing empties it when recordings close, so idle memory probably outlives every recording. The module docstring also still says a large window's buffer goes back at once, which is not what we want.

I'll tie the pool to open recordings with a count, rather than giving each recording its own pool. Arrays can outlive their recording, and windows are decoded on every core into one shared pool. Each `Recording` holds an RAII object that raises the count. `close()` resets it, and destroying the recording does too. Releasing it lowers the count and unmaps all idle buffers. `give` unmaps at once when the count is zero. It reads the count under the lock but does the munmap outside it. One edge case: closing any recording drains the idle buffers for all recordings, but the next read refills them. Calling close twice is harmless. A test should check three things: a second window read reuses the kept buffer, nothing stays idle after `close()`, and an array dying with no recording open frees its buffer. The `EventBuffer` and `kKeptIdleEventBufferBytes` comments need the same update as the docstring.